The busy-overlay test says the overlay is painted by `ActiveShowAvi` itself before a blocking call starts, but it never really checks this. It only grabs the window afterwards, and grabbing renders the widget anyway. A regression where the overlay merely becomes visible, and would only paint once the event loop runs, would still pass. The test should fail in that case.

Today the test calls `ActiveShowAvi(&window, TShowAvi::Server)`, checks the overlay's visibility, parent and geometry, and then compares a `window.grab()` before and after. A comment claims that what the window shows was painted by Active itself. But `grab()` renders the widget tree on demand, so the dimmed corner would show up even if Active only called `show()` and never forced a paint. The claim in the comment is untested.

I want direct evidence that a paint event reached the overlay while Active ran. I'll install an application-wide event filter just for the call and count `QEvent::Paint` events whose target has the object name "busyOverlay". Then I remove the filter and expect at least one. Filtering by object name assumes the overlay is named that way, which still needs a check in the overlay code. The filter returns false, so it only observes. Installing it on `qApp` rather than on the overlay is necessary because the overlay doesn't exist before the call. I keep the pixel comparison as a second check on what is drawn, and the old comment moves next to the new assertion.